Hovering over a panel's title bar, which is the handle for dragging panels around the grid, shows a pointing-hand cursor, as does the waterfall plot where the wheel zooms. Both look like clickable links. Both places should show an open-hand grab cursor, so users can see the thing can be dragged.

Today `panel_title_bar` calls `ImGui::SetMouseCursor(ImGuiMouseCursor_Hand)` when the drag handle is hovered, and the waterfall `zoom` does the same. ImGui has no grab cursor in its enum, so the hand is the nearest built-in one. I define a `kGrabCursor` in the window-bridge `ui_context.hpp` with the value `ImGuiMouseCursor_COUNT`, the first number past the toolkit's own cursors. I then map it to `CursorShape::Grab` in `cursor_shape`. Using a number past the enum avoids changing ImGui, and the bridge already converts ImGui cursors into our window library's shapes. Any unknown value still falls back to Arrow.

Both call sites switch to the new constant and include the header. I pin this down in the panel grid tests: hovering the title gives `kGrabCursor`, and moving to the panel's centre gives `ImGuiMouseCursor_Arrow`. The waterfall wheel test checks for the grab cursor over the plot. A bridge test checks that each cursor change reaches `set_cursor`, including Grab, and that repeating the same cursor sends no new call. For that, the recording ops need to log which shape was set.